The HID bus double for tests lives under tests/receiver and is called FakeHidBus. That framing no longer fits. It should become the HID bus of a virtual kit that lives with the tools, so it can serve as more than a test fixture. Its name and header comments should say so. It should also keep the rationale for using socket pairs rather than FIFOs, which is recorded nowhere today. Without that, a later reader may "simplify" the nodes back to FIFOs.

Today the class FakeHidBus derives from HidSystem. It builds a temporary sysfs and dev tree under a mkdtemp root and writes real uevent and report descriptor files. It serves plugged nodes as connected SOCK_SEQPACKET socket pairs: the layer gets one end and the other end is kept. Its header comment speaks of "tests" and "the test keeps the other". I want it to be the bus of the virtual kit under tools/virtual_kit, so I am renaming the class to VirtualHidBus. That covers the public constructor with its "dev" default, the private root-plus-devDir constructor and the destructor. The comment should speak of the kit rather than the test. The behaviour stays as it is: PlugReceiver, Grant, Unplug, HangUp, the OpenNode override, and unplugged nodes opened for real for the flock cases are all untouched apart from the name.

While the comment is open, I am adding why socket pairs and not FIFOs. A FIFO merges reports written back to back into one read, so one message would no longer be one report. A FIFO also has no per-open connection, so the kit could not end the layer's open the way a hidraw unplug does, with poll reporting a hang-up and reads failing. Outside this header, the implementation file moves and its include path changes. Every test that includes the old header or names FakeHidBus probably needs updating too, along with the build files. The existing unplug and hang-up tests should still pass unchanged. That pins down that the rename alters no behaviour.